The race drivers read four fields that were added to krNewCar just for them: outOfAction, hitWobbleTime, aiThrottleFactor and catchUpBlocked. The car already holds this state under other names. The drivers and their tests should read the car's existing state so that there is one source of truth, not a parallel copy that nothing else keeps up to date.

Right now krNewRaceDriver waits when outOfAction or dead is set, and krSmartRaceDriver bails out on outOfAction. It takes its throttle factor from aiThrottleFactor, skips catching up when catchUpBlocked is set, and wobbles while hitWobbleTime is positive. The comments on these fields say the rules that set them belong to the race and the hit reactions, so they probably duplicate state the car already keeps. I map each one to its existing counterpart: destroyed, aiValues[2] (the difficulty, the last of the AI values rush mode gives the car), playerWithinReach and bumpTime. Then I drop the four fields. I keep the drivers' logic as it is and only change which field they read.

Because the fields go away, every reader has to switch, or the build breaks. That includes this hostile-race test case that sets the car out of action, which must now set destroyed. The existing driver tests should still pin down the same behaviour under the new fields: the five-second wait and replan, the catch-up with and without the block, and the wobble clearing once bumpTime reaches zero.